German-style CSV files need to convert correctly without any options. Such a file uses semicolons as separators, decimal commas, thousands points and day.month.year dates, for example "1.234,56" and "31.01.2026". Amounts should become real numbers, and `--csv-values raw` should write the stored date serials and numbers instead of the displayed text. When `--date-order mdy` is forced, a date that cannot be read in that order should stay as text.

Today the CLI test for text dialects only checks an explicit `--delimiter` option. I want it to also pin down what happens when a German CSV arrives with no options at all. Other parts of the work add the pieces that make this possible. Field typing learns to read decimal commas, with strict thousands-point grouping and a way to gather evidence per field. The CSV export gains a `CsvValues::Raw` mode that writes stored numbers. So this test should exercise the whole chain from the command line. I expect the semicolon, the decimal comma and the day-first order to be detected from the file, rather than asking the user for them.

The test writes a small file and runs three conversions. The default run should show the dates unchanged, because they get a dd.mm.yyyy format. It should show "1.234,56" as 1234.56 and "-0,5" as -0.5, which proves these are numbers and not text. With `--csv-values raw` the dates should come out as the serials 46053 and 46054, and the amounts should be unchanged. Under `--date-order mdy`, "31.01.2026" cannot be a valid month-first date, so it must survive as text. For that case I only check that the text is present, because the second date may parse in mdy order and I don't want the test to depend on that.